The counting preference-store test helper used by the locale, plans and calculator store tests sits in the global namespace next to production names. A generic class name at global scope can collide with other code and blurs what is test-only. The helper should be clearly scoped as test support, and every test that uses it should keep compiling and behaving exactly as before.

Today the locale store tests build a CountingPreferenceStore around either an opened settings store or an UnavailablePreferenceStore and pass it to initialLocale or LocaleStore. They use it to check that a stored language is read without any writes, that a write happens once per real change, and that without a store changes still apply. The plans store and calculator store tests wrap their stores the same way. The helper is named unqualified, so it lives at global scope beside production types. Moving it into a test namespace marks it as test support and keeps a generic name from clashing later.

I qualify each use as test::CountingPreferenceStore rather than adding a using-declaration at the top of each test file. That keeps the origin visible at every call site, and it doesn't pull the name back into file scope, which would undo the point of the move. UnavailablePreferenceStore stays unqualified here. Whether it should move as well still needs a look, and I leave it alone for now. The helper's own header and definition must gain the namespace. Every other test file that names the class must be updated too, and a project-wide search will catch any left over. No assertions change, so the existing tests pin down the behaviour: once they compile and pass, the rename has been carried through everywhere.